The editor can only be used through its window, and I want to set values from a command line or a script too, for example "lives" or "power". Today the only name a field has is the caption on its label. Captions like "Lives:", "Sec.:" and "Remote Ammo #3" carry colons, spaces and abbreviations, and they may be reworded for the window. Each of the seventeen fields needs a lower-case script name that will not change, such as "remote-ammo-3", "life-energy" or "seconds". Scripts written today should keep working after the labels change.

Each `Field` in the `fields` table holds a caption, a byte offset in the state file, and a `meter` flag that defaults to false. The caption is the only thing that identifies a field by name, and it is written for a window label. It has trailing colons on some entries and not others, a "#" in the ammo slots, and "Sec.:" where a script writer would type "seconds". Command-line parsing could match on captions, but that ties scripts to wording that belongs to the window.

I could work out a script name from each caption at run time by lower-casing it and stripping punctuation. That gives "sec" rather than "seconds", makes "remote ammo #1" awkward, and still shifts whenever a caption is reworded. So I'll store an explicit `key` beside the caption and write out all seventeen by hand: "remote-ammo-1" to "-6", "gun-ammo-1" to "-6", "life-energy", "power", "minutes", "seconds" and "lives". The keys use only lower case, digits and hyphens. I'll place the member right after `caption` so the table reads caption, key, offset, then the optional meter flag. Every entry must gain its key in that position. Any other place that builds a `Field` by position probably needs a look. An integer offset landing where a `string_view` now sits should fail to compile rather than mislead.

The command-line messages that name a field, such as `notANumberText` and `meterHeldText`, go through `fieldName`. Whether that should stay caption-based for people reading the messages needs a check. The keys are what a user types, not what they read. A test should check that all seventeen keys are distinct. It should also check that each key is non-empty and uses only lower-case letters, digits and hyphens. Pinning the exact key for a few fields, such as "seconds" and "life-energy", would catch an accidental rename, since stability is the point.